The timing tool still calls the old book reader, which is being replaced by a single reader for every document kind. The tool has to time an open the way the editor does it: read the file's bytes, then read the document from those bytes. Then its numbers keep matching what users wait for.

Today the timing loop calls vernalo::ReadBook(file) and gets a BookResult back. The bookreader header is going away. The readers now return ReadResult, take bytes, and are reached through documents/read.h with ReadDocument. ReadDocument takes the bytes plus a UTF-16 name, probably so it can pick the format from the extension. So the tool has to load the file itself. I'll add a small helper in an anonymous namespace. It slurps the file in binary mode through istreambuf_iterator and passes the bytes and Utf8ToUtf16(path) to ReadDocument. The file read stays inside the timed span on purpose: an open in the editor pays for both the read and the parse, and a number that leaves out the I/O would flatter it.

The result keeps the same ok and error fields, so the error print and the paragraph and char counts should not need any changes. One edge case: if the file can't be opened, the stream gives empty bytes. I should check that ReadDocument then refuses with a readable error rather than reporting success. The build also needs the text codec header, and the tool probably has to link against the new library target.